The table list and the cache-folder expression in the derived-bold font code are misaligned. Their continuation lines are indented too far, apparently left over from an earlier name or nesting, so they sit out of line with the code around them. This probably fails the project's formatter check and makes the code harder to read. The code should be reflowed to match the house style, with no change in behaviour.

The kTables array lists the tables a derived face may keep, each a four-character tag in a five-byte slot. Its continuation rows start several columns right of the opening brace. In registerDerivedBold, the QStringLiteral for "/PrjVelt/fonts" is also pushed far past the QDir constructor argument it continues. Both look like what is left when an identifier is renamed and the wrapped lines keep their old alignment. A formatter would align them to the opening brace or paren instead, and the repacked rows would be filled as its column limit allows.

I am only realigning whitespace. I am not reordering tags, since the order might matter to a lookup such as a binary search. That needs a look, and either way it must not change. I keep all 23 entries with their exact spellings, including the trailing spaces in "CFF " and "cvt ". kDerivation stays as it is because the derived face's bytes do not change. A test should check that a formatter run leaves the file unchanged. The existing derived-face tests should pass untouched.